When a password change runs with hangup ignored, as under nohup, a SIGHUP that arrives while the new file is staged still removes the staged file, so the write fails even though the process keeps running. Ignored ending signals should stay ignored, and the write should finish normally.

The staged-file code installs its removal handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally. When one arrives, the handler unlinks the staged path, restores the previous disposition and re-raises. If that previous disposition was SIG_IGN, the re-raise does nothing. The process carries on without its staged file, so the write probably fails. The quiet-terminal code already skips signals whose handler is SIG_IGN. Instead of copying that check, I move the signal list, the catching and the blocking into one shared helper used by both files, so they cannot drift apart again. Each caller keeps only its own cleanup function.

The test sets SIGHUP to SIG_IGN in the test process before starting the child, because an ignored disposition is inherited across exec. It restores SIGHUP right after, so the test process itself is unaffected. It then polls until a staged leftover appears and sends SIGHUP. Finally it expects exit status 0, and checks that verify accepts the new password.